While the host is not taking new clients, a connection that knocks should wait in the listener's queue and be taken only once accepting is turned back on. This is checked today only from a fresh start. It also needs to hold right after a client the host did take has gone away, when that client's close is the last thing the worker's look saw. Otherwise a reconnecting player could be taken or lost at the wrong moment.

The test AConnectionWaitsWhileTheHostDoesNotAccept covers one situation today. It sets is_host, opens a listener and clears accepting. It connects a raw client and waits with sockets_wait_readable until the listener reports it queued. It then runs two passes, expects worker->count to stay 0, sets accepting and expects the third pass to take the client. Nothing covers the worker's state after a taken client leaves. A pass whose last observation was that client's close is exactly where a stale readiness result or leftover bookkeeping could change how the listener is handled. I still need to check how the worker's look carries over between passes.

So I want the same scenario run twice, and a loop over two named rounds with SCOPED_TRACE keeps the two cases apart without copying the body. Each round clears accepting first. If a client is already held (worker->count is 1), the round closes that socket and runs one pass, and asserts the count drops to 0. That makes the close the last thing the look saw before the new knock. The round then connects again, confirms the connection is queued, and checks the two idle passes and the one accepting pass as before. The connecting socket becomes a plain int32_t, since RawClient adds nothing here.

Edge cases: the drop is an ASSERT, because a later round built on a client that was never dropped would mislead. The queue check stays before the idle passes, so "not taken" can't just mean "not yet arrived". The last client is closed after the loop. If this round fails, the worker itself needs fixing, and I'll look for that once the test shows it.